The RMG dialog's computed M does not match what the register actually receives. Huge values are pinned at FFFF instead of keeping their low two bytes, and negative values become 0. With a multiplication of 0, Set stays enabled and writes 0000. M should be the register's low 16 bits, and Set should be off whenever no magnification would result.

Today computeRmg clamps v into 0..0xFFFF. A negative v gives 0, anything from 65535 up gives 0xFFFF, and NaN gives 0 with outOfRange set. outOfRange also covers v below 0. The dialog enables Set unless outOfRange holds and m is below 1. But d = 0 gives v = 0 and m = 0 with outOfRange false, so Set writes 0000. Meanwhile v = 119999 shows FFFF rather than its low bits, D4BF. I'll truncate v to a 64-bit integer, clamping only at the 32-bit ends and mapping NaN to 0, then keep the low 16 bits. outOfRange goes back to the dialog's plain rule: M is 1 or v is above 4095.

Deciding "below one" from the low bits would be wrong, because -1 keeps FFFF. So belowOne comes from the whole value, and settable also needs m nonzero: v just above 65536 wraps to 0. The header comment, RmgChoice and the dialog's Set logic, including a visible reason, all need updating. Tests should cover v = -1 giving FFFF and not settable, the 65536 wrap, 119999, infinity, and NaN.